Every diagnostic line the label driver writes starts with the same hand-typed "TAVELIN Label Driver DEBUG MSG : " prefix. That text is repeated in every message across the filter, including the RLE compression code and its table of preformatted per-run lines. Changing the prefix, or keeping it consistent, means editing dozens of literals, and any slip produces log lines that tools matching on the prefix will miss. The prefix should be defined once and shared by every message. The log output the job produces must stay byte-for-byte the same as today.

In the RLE compression file the prefix appears three times. The first is in the constructor of RunLines. For the two values 0x00 and 0xFF and every count from 0 to 255, it calls snprintf into text[v][count] with a format string that carries the whole prefix, then stores the returned length as a uint8_t. The other two are in RLECompression: kStart and kComplete are string_view literals holding the full prefixed "start RLE Compression" and "RLE Compression complete" lines, and both are passed to out.log.write.

I want one shared kDriverLogPrefix plus a compile-time helper, driverText, that joins the prefix to a message. The other files are moving to that helper and to driverLog in the same pass. For kStart and kComplete I make them constexpr driverText(...) values and pass .data() to write. That only works if the result is null-terminated, so the helper has to guarantee it. For the run table I could feed the prefix through a "%s" in the format, but copying it with memcpy is simpler. I memcpy kDriverLogPrefix into the start of each line, snprintf only the "compData = 0x%02x, compDataLength = %d\n" tail after it with kMaxLine minus the prefix size, and store the prefix size plus n as the length.

The edge cases are arithmetic ones. kMaxLine must be larger than the prefix, or the subtraction underflows. The longest line, with count 255, must fit inside kMaxLine, or snprintf truncates while n still reports the full length and the stored length overshoots what was written. The total must also fit in uint8_t. The old code already relied on the last two conditions, and I should check that kMaxLine still covers them. I also update the comment, since it now describes the prefix and tail separately, and the RunLog comment should say the lines go to the job's log rather than standard error. The RunLines comment says counts 1 to 255, but the loop starts at 0; that mismatch is harmless.

A test should compare output byte for byte. Every entry of runLines() for both values and all counts must equal the old fully-formatted string, and its stored length must equal strlen of that string. The start and complete lines written by RLECompression must also match the old literals exactly.